In the risk agent form header, the "Final da exposição" date field is too narrow to show a full date in dd/mm/aaaa format, so part of the date is cut off. The field should be wide enough to show the whole date at once, so users can read and check it without scrolling inside the box.

In TFrmAgRiscoP::FormCreate the header row is built through the builder b. EdDtaFinal comes from b.edit with only an object name and a label, so it takes whatever default width the builder gives a line edit. That default is probably sized for shorter fields and clips a date like 31/12/2024. The calendar button BtnDtaFinal beside it is packed, so the edit gets no extra room from the button side either.

The fix is to set a character width of 11 on this one edit: ten characters for dd/mm/aaaa plus one spare for the frame and cursor. I'd rather do that than change the builder's default, because the default affects every edit built through the builder. Other date fields in the form may have the same problem and still need a look. A check should confirm that a full date in EdDtaFinal shows without clipping and that the label and calendar button still line up.